When no usable network interface exists, the device search page stays idle. That is correct, but the test only covers normal mode. In test mode (g_Var.NonWorking) the page is meant to still let the user press Configure. The expected state of the Configure button is never checked in either mode, so a regression in it would go unnoticed.

The existing noInterfaceStaysIdle test builds the page on a fake engine with no interfaces. It checks four things: exactly one message from the engine, TimerSearch is not running, PlSearch is hidden, and LvDevList is empty. It never sets g_Var.NonWorking and never looks at BtnCfg. So nothing pins down the rule that Configure stays off normally but is available in test mode.

Rather than copy the test, I make it data-driven with a testMode column and two rows, "normal" and "test mode". Each row assigns g_Var.NonWorking before building the page, so the value cannot leak from an earlier row. The idle checks stay shared across both rows, and a new assertion compares BtnCfg->isEnabled() with testMode. That assertion is the behaviour to pin down. I still need to check whether other tests in this file depend on NonWorking being false. If they do, the flag probably needs resetting in cleanup.